Pages shown in child web views cannot open popups. A page's `window.open` or `target=_blank` gets no window of its own, and a page that closes itself is never reported to the program. Several other things are also missing. The program cannot tell when a load's document has actually arrived, only when it started and finished. Going back gives no sign of whether there was a page to go back to. A page that reacts to one click with several navigations cannot be told apart from several clicks. Sign-in flows and similar pages depend on all of this.

Today a child web view reports only two load steps, `started` and `finished`. `finished` also arrives when the load failed or was cut short, so the program cannot tell whether the server answered and the new page is on screen. A `NavigationRequest` says whether a user gesture was involved but not which gesture. `go_back` returns nothing. `WebViewHost` knows only `main_window` and `offscreen`. A spec has no way to answer a page's `window.open` and no way to hear that the view closed itself.

I am adding a `committed` state between `started` and `finished`, for the moment the document comes in. I am also adding a `user_action` field to `NavigationRequest`. It is a number that is unique in the program and grows, with 0 meaning no user action is known. A navigation the engine attributes to a gesture can then be traced to the one press or key it came from, so whatever a page does in response to a single click happens once. In the GTK backend I plan to take it from the serial of the view's last user input, and only when the engine reports a gesture. A plain bool cannot tell one click from two, which is why I use a number.

Popups get a new host, `popup_window`: a window of its own over the main one. The spec gets an `on_popup` callback. It runs on the main thread while the engine waits and returns either a spec for the popup or nothing to refuse. With no callback set, no popup opens. The popup shares the opener's web process, profile, settings and user content. Its url, data_dir, user_agent, init_scripts, script_world, content_filter, frames and bounds therefore go unused, and the opener's init scripts do not run in it. The header comment has to state this plainly so nobody expects those fields to apply. There is also `on_closed`. It fires on the main thread once a view has gone through `window.close()` or because the user closed its window. It deliberately does not fire for `WebViews::close`, so the program is not told about closes it asked for.

I am adding a `frames` flag as well. WebKitGTK asks about embedded frames too without saying which frame navigates, so today most web navigations are judged later, at the main frame's response. A view that loads no frames or plugins has only its main frame. Every navigation it asks about can then be decided at once, before anything is requested. `go_back` and `go_back_impl` now return a bool that is false when there is no history. Every backend and the fake must change with them.

Tests should pin down the following through the fake. Refusing a popup leaves no new view. An accepted popup opens under its spec's label at the request's url, and opening a popup whose label already exists throws. A view closing itself calls `on_closed` and removes the view. `go_back` reports false without history. Load callbacks should also see `committed` between `started` and `finished`.